The MPRIS service drives the player by reaching into the main window. It reads the volume and seek sliders, ticks the Mute checkbox, calls click handlers, watches for the window being disabled, and makes the playlist window just to change Repeat or Random. This ties the bus to widgets. It also leaves the reported length unknown until the first position tick. What's wanted is for the D-Bus interface to behave as it does today, but driven by the player itself rather than the window. Metadata should report the song's exact length once it opens, and loop and shuffle should work even when no playlist window exists.

Today MprisService holds a Form1 and works entirely through it. Play calls cPlayClick or cpauseClick. Volume is Slider1's value over ten, or zero when muteTicked. Seeking sets Slider2 under a QSignalBlocker and then calls slider2Change. "Controllable" means the form is enabled, found through an event filter on EnabledChange. Loop and shuffle read the playlist's playState and fall back to a default PlaylistState when hasPlaylist is false. refresh also hooks up the playlist model lazily the first time the playlist turns up. The metadata length comes from position ticks. m_tickPath and m_tickLengthMs cache the last tick, so a fresh song reports length 0 until it ticks.

The root problem is that no single object is "the player". The window is both the UI and the controller, so every outside driver has to act like a user. Now that a PlayerController exists and the window is built on top of it in main, the service can take a PlayerController& and talk to it directly. I'll rename the adaptor member to m_adaptor so m_player can be the controller. I don't want to keep the widget paths and just swap a few calls. That would leave the bus tied to checkbox state, and it would keep the lazy playlist creation that a LoopStatus write currently triggers.

connectWindow becomes connectPlayer. It connects stateChanged, lyricLoaded, volumeChanged, playOrderChanged and seeked to refresh or the Seeked emit. It also connects the controller's PlaylistModel rows-inserted, rows-removed and reset signals up front, since the playlist no longer appears late. The tick lambda goes away. Length now comes from songLengthMs in updateMetadata and from shownLengthMs for seek bounds. Busy replaces isEnabled, and the eventFilter override goes. The header needs its doc comment updated to say this, and its eventFilter declaration and the tick and playlist-watch members removed. The playOrder helper derives a PlaylistState by applying the controller's play-order settings to a default state, so loopStatusOf, withLoopStatus and withShuffle keep their inputs. setLoopStatus and setShuffle no longer call refresh themselves. playOrderChanged should cover that, and I need to confirm the controller emits it on set. raise and quit go through the controller, which per the header signals raiseRequested and quitRequested for the window to act on.

There are some edge cases to keep. pause now calls m_player.pause() whenever the player is controllable. The old guard for playing and not paused moves into the controller, and I should check that pause is a no-op when stopped or already paused. playPause uses togglePause while playing. setVolume mutes at step 0 and otherwise unmutes and sets the step. The order matters so a muted player comes back at the new step. Seek still goes to the next song past the end, or stops when there is nothing next, and it clamps at 0 before the unsigned cast. setPosition still rejects other track ids and out-of-range positions. openUri passes OpenSource::Bus so the controller can refuse while busy, as the hand-over did.

Elsewhere, main has to build the PlayerController and hand it to Form1 and to the service. The rendezvous handler should go through the controller instead of text3Change and bringToFront. LaunchPath has moved under controller/, so its includes change. WindowFront, Form1 and the Playlist includes drop out of this file.

Tests can now use a PlayerController over a fake engine, with no window at all. They should pin down several things. Metadata carries mpris:length right after an open, with no tick. Volume reads 0.0 when muted and step/10 otherwise, and a write below 0.05 mutes. LoopStatus and Shuffle writes change the controller's play order and send PropertiesChanged once. Can* go false while busy. Playlist row changes flip CanGoNext. A seek past the end goes to the next song or stops.